A click or double-click on a station summary row finds its station by reading a hidden index column (column 12) as text. The row's station should come from the summary itself, so tooltips, the station-times window and selected-station commands stay correct. A row with no station should do nothing.

Right now StationRowCommands::stationIndex turns the text of a row's hidden index column into a number, dropping any fraction. StationRowBinding::stationOfRow and DecodeCommandsBinding::selectedStationIndexText both reach into the model at column 12 to get that text. This ties them to the column layout and to formatted text, and they never check whether a real station sits behind the row. The summary view already knows which station it put in each row, so I am changing the binding to take a StationSummaryView and ask summary().stationOfRow(row). That lets me delete stationIndex and its declaration, so this header only describes the tooltip.

A negative station must now be handled. cellClick returns false, doubleClick returns nullptr, and selectedStationIndexText returns nullopt. selectedStationIndexText turns the number back into text with QString::number. The old tests for index truncation go away. The rowTooltip test in the logging-times tests goes too, and it probably needs a new home. New tests should pin down stationOfRow after sorting and the negative-station paths.